Starting an analysis whose output database another run is writing right now should be refused up front, with a clear reason given. Today it is not refused. Both runs would write beside the same final file and then race to replace it. The header's description of cparsOutputBegin should also list this refusal.

Today cparsOutputBegin ignores the result of wholeAdd, which reserves a temporary ".tmp.vdb" file beside `final`. It passes `temp` straight to pgmSetOutput. So if another run already holds that reservation, we carry on anyway, and the only failure we can report is pgmError's text. I plan to check wholeAdd's status first and call pgmSetOutput only when it returns 0. When it fails I still take the existing cleanup path: wholeDiscard, then removing the folders we made. For the message, an empty `temp` means wholeAdd refused, so I report replacement.reason. Otherwise the failure came from pgmSetOutput, so I report the pgm error text. This probably relies on wholeAdd leaving `temp` empty whenever it refuses, which needs a look in runtime/whole.h.

This header comment lists every refusal cparsOutputBegin makes, so I add "another run writing it now" and point to runtime/whole.h. A test should start two outputs on the same name and check three things: the second returns non-zero, its reason is set, and it leaves nothing made. I also drop the separate placeMakeFolderOf call in cparsGenerateMetrics. That is probably because the folder is now made elsewhere, which I should confirm.